Each component that waits or reads the time has its own static test hook: a reload-delay setter on the user manager, a clock setter on the main window, refresh intervals, reconnect and pre-sample waits. Tests must know and reset each one, and a missed reset leaks into other tests. Timing and the current time should be overridable in one consistent place, with defaults restored automatically when a test is done.

Right now this program-entry test calls UserMgr::setReloadDelay(0) in initTestCase. That writes a file-static s_reloadDelayMs, which UserMgr::showEvent passes to QTimer::singleShot before it calls searchAllUserInfo. Nothing ever sets it back. Other timing knobs follow the same pattern: Corvane's clock lambda, EcgFileList's refresh delay, the watchdog's default check interval, and EcgStdSample's reconnect interval and pre-sample waits. With a central UxClock, UserMgr asks for UxClock::delay(UxClock::UserListReload), and the setter on UserMgr goes away. This test then no longer compiles until it switches over.

The fix here is to include uxclock.h and hold a UxTestClock as a member. In initTestCase I set the UserListReload delay to 0 on it. The other tests do the same with their own delays. Because the clock is a member object, its lifetime bounds the override, and it probably restores the defaults when it is destroyed. That takes the place of a manual reset call in cleanup, which this test never had. The test still needs the user list to load right away after the window is shown.